TCP keep-alive is set up twice, differently: the telnet path and the SSH path each have their own idle/interval/probe fields and their own socket code. Only the SSH path guards the tuning options by their presence, and the telnet path tunes them on Linux only. Both transports should get the same keep-alive from a single definition.

Today SessionPacing and SshLimits each carry three separate ints, keepAliveIdleS, keepAliveIntervalS and keepAliveProbes, defaulting to 60, 10 and 6. TTelnetClient has its own nested KeepAliveTiming with the same defaults. The telnet client turns keep-alive on through Qt and calls setsockopt only under Q_OS_LINUX. The SSH setKeepAlive sets SO_KEEPALIVE itself and tunes only when TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are all defined. So one setting lives in three places and is applied two ways. I want a single TcpKeepAlive value type plus an applyTcpKeepAlive helper taking a socket descriptor, and both transports should use them. That lets TelnetDialogue hand m_pacing.keepAlive to the client as-is, with no field-by-field copy.

In SessionPacing I replace the three ints with one TcpKeepAlive member. SshLimits, the telnet client, TelnetDialogue and setKeepAlive have to change to match, and setKeepAlive keeps only TCP_NODELAY. The helper must enable SO_KEEPALIVE itself and skip tuning where the options don't exist. The existing silent-host test should still give up with timing {1, 1, 2}, now set by aggregate initialisation. That means field order is part of the contract.